The query class that every screen uses has to work the same on the embedded SQLite engine and on a PostgreSQL server, and today it does not. On PostgreSQL, statements such as CREATE DATABASE or DROP DATABASE fail, and result columns come back lowercased, so code that reads fields by their usual mixed-case names misses them. On SQLite, date and time parameters are not stored in one fixed text form. There is also no way to run a script with several statements at once. The same calling code should behave identically on both engines, so the test suite can run on each of them.

Right now `KxSorgu::yurut` always goes through `prepare`, binds each parameter from `m_parametreler` by position, then calls `exec`. It builds the result's field list straight from `kayit.fieldName(i)`. That works on SQLite but breaks in three ways on a server, plus one gap on the embedded side. I want the test helper to create and drop PostgreSQL databases through an ordinary `KxSorgu::calistir()`, using `DROP DATABASE IF EXISTS ... WITH (FORCE)`. For that to work, utility statements have to get through.

The first cause is that the server refuses to prepare utility statements. When `konumsalSql` finds no named parameters there is nothing to bind, so for non-SQLite connections I send the text directly with `exec(metin)`. I keep SQLite on the prepare path even when there are no parameters, because it prepares such statements fine and its behaviour stays as it was. `numRowsAffected` and the result reading afterwards do not depend on which path ran.

The second cause is PostgreSQL folding unquoted identifiers to lowercase. Callers look fields up by names like the ones written in the SQL or in the schema. I considered asking for quoted aliases everywhere, but that touches every query. Instead, when a returned name is entirely lowercase, I look for the same identifier in `m_sql`. It must be a whole token, built from characters for which `adKarakteri` is true, of equal length and matching case-insensitively, and I take the spelling used there. That token check keeps a column name from matching inside a longer identifier. If the SQL does not spell the name out, as with `SELECT *`, I fall back to the known schema names from `kxSemaAdlari()`. A name that already carries uppercase came from a quoted alias, so it is left alone. If the SQL uses one name in different spellings, the first one found wins, which seems acceptable. `adKarakteri` probably lives with the schema helpers, and I still need to check that it covers Turkish letters. SQLite keeps its own names, since it already returns the names as the SQL spells them.

On SQLite, I turn bound `QDateTime` values into text of the form "yyyy-MM-ddTHH:mm:ss.zzz" and `QDate` values into the same form at midnight. That way stored values and compared values share one text layout, which is probably what the schema expects for date columns. A null date or time becomes a null string variant, so it is still bound as NULL and not as an empty string. Every other type passes through unchanged.

For scripts with several statements I need a separate entry point. `QSqlQuery` on SQLite runs only the first statement, so there I call `sqlite3_exec` on the raw handle from `kxSQLiteTutamaci`. I report its error message and free it with `sqlite3_free`, falling back to `sqlite3_errmsg` when no message came back. PostgreSQL accepts a multi-statement text in a single `exec`. This means linking sqlite3 directly and including the Turkish SQLite header that exposes the handle.

Tests should run for each engine row from `kxMotorSatirlari`. They should check that CREATE and DROP DATABASE succeed on the server. A mixed-case column selected without quotes must be readable by its mixed-case name, and the same must hold with `SELECT *` through the schema fallback. A datetime with milliseconds and a null date should round-trip on SQLite. A script of two statements must apply both on each engine, and a failing script must raise `KxHata` with the engine's message.